The key list view and the info block only update when callers remember to call keysReset or infoBlockChanged after changing the pack. Writing a pack also needs a view object, even in headless code. The pack and its key list should report their own changes, and writing should need only a path.

Today the GUI benchmark's fill timing calls window.lpKey->keysReset() to make the key field rebuild itself from pack.keys. The later setup writes the pack with pack.writePack(path, window), which passes the window as the PackView that gets told about status and info-block changes. Once the key list notifies its listener itself and the pack's own write(path) does the file work, keysReset is no longer the entry point for a refill. The window argument also serves no purpose. The tests and tools likewise drop their Silent PackView stubs.

To keep measuring a full refresh of the key field, I need an operation on the list that makes it tell the view to show everything anew. I pick window.pack.keys.sort(), since it goes over the whole list once and should send a reset rather than per-row inserts. Adding keys one by one would time something else. The rest of the timed body stays the same. write(path) returns an outcome value that the benchmark can ignore, but the round-trip tests should assert WriteOutcome::Written.